On Windows the command-line tool's standard input and output run in text mode. Output line ends become CRLF, and reading stops at a Ctrl-Z byte. Piped data is therefore altered or cut short. The tool should pass bytes through unchanged so its output is identical on every platform.

The Windows file-I/O source already includes winsock2, io.h and windows.h. Nothing in the program puts the C standard streams into binary mode, so the Microsoft runtime leaves them in its default text translation. Anything main writes through stdout gets LF turned into CRLF, and a 0x1A byte on stdin ends the read early. That breaks byte-exact output and piping binary data. I'll add a per-platform function, UseBinaryStandardStreams, declared in base/file_io.h next to the other per-platform helpers like PortableErrno. On Windows it calls _setmode with _O_BINARY on the _fileno of stdin, stdout and stderr, which needs fcntl.h and cstdio. The POSIX implementation stays an empty body. I'd rather do this once, in one helper, than reopen streams or add conditionals at each call site.

main calls the helper first thing, before any output, including the usage text written to std::cerr. The mode has to be set before the first byte goes through a stream. A useful test on Windows pipes data containing LF and 0x1A through a command and checks the bytes come out unchanged.